Printing still threads a page set-up with horizontal and vertical resolution through the print dialog and into the checklist layout, yet the surface always draws in points and the dialog always reports 72. Printing should no longer carry a resolution that never varies, so there is less to keep in step.

Today the print dialog takes a PrinterSetup by reference through OpenPrinterDialog and DialogDriver::printerDialog. The Qt driver writes 72 into both fields whatever printer the user picks. PrintChecklist then builds a ChecklistLayout from those numbers "read after the dialog". Since Graphics already works in points, the set-up is a parameter that never changes. I could instead report the printer's real resolution, but then scaling would happen in two places: once in the layout and once in the surface. Keeping a single unit, points, is simpler. So I drop PrinterSetup. The Graphics comment should say that it draws in points whatever the printer's resolution. The PdfGraphics declaration also leaves this header, along with its Files.h and memory includes, and I still need to check where its callers get it from.

Beyond the header, the driver interface, the Qt driver, ScriptedDialogs::AnswerPrint and its queue, and the small test drivers all lose the parameter. The forward declaration in the dialogs header goes too. ChecklistLayout's Title and Line become callable without an instance. Tests should pin down that checklist positions come out the same as under the old 72-per-inch layout, and that the Qt print-to-PDF test still draws at point coordinates.